Border icons on a form are a plain unsigned integer today, so any number or an unrelated flag (a shift state, a font style) can be passed where a set of title-bar buttons is expected. The icon set should be a typed flag set that only takes its own flags, while streaming and storing the same bits as before.

Right now TBorderIcons is just an alias for unsigned. The TBorderIconFlag values combine into a plain integer, and the stored property is read back by static_cast. Nothing ties the value to the enum, so a TShiftState or a stray integer converts silently. The sibling headers (shift state, owner-draw state, grid options, font styles, component state) are all moving to the TFlags template in system/Flags.h, which gives a typed set, so border icons should match. I add that include, alias TBorderIcons to TFlags<TBorderIconFlag>, and use DECLARE_FLAG_OPERATORS so that biSystemMenu | biMinimize still builds a set.

Callers that treated the value as an int have to change. The form code that stores the icons as a Qt property must pass Bits() and rebuild the set with FromBits. The typinfo ordinal builder needs a flag-set branch so the property still streams as integer bits. A test should check two things: the default of system menu, minimise and maximise round-trips through the property, and a bare integer no longer converts to TBorderIcons without FromBits.